When the station starts the banner program and the banner is killed outright, for example with SIGKILL, the user count of the shared simulation segment stays one too high. The banner never gets to decrement its own count, so the segment outlives every real user. The count taken for the banner should be held by the station instead. It should be released when the banner ends, however it ends, or at the station's shutdown. That way the segment goes away with its last real user.

Today, Open counts every program that attaches with a matching version: it tracks the segment with segment_fault, calls AddUser, and the destructor undoes that when attached_ and versionOk_ are both set. A banner that attaches counts itself the same way. If it dies from a signal that cannot be caught, neither its destructor nor any fault handling runs, so its increment is never undone. Cleanup inside the banner cannot fix this; only a process that outlives it can hold its count.

So I let Open take a countSelf flag that defaults to true. An attacher passing false skips the tracking and the increment, and I record counted_ so the destructor leaves uncounted segments alone. A creator always counts itself, because it stores the count as 1 and sets counted_ anyway. On the holder's side, AddUserFor and RemoveUserFor adjust the count on another program's behalf, but only while IsValid. RemoveUserFor never has to destroy the segment, because the holder still counts itself. GenericSimShm passes countSelf through, and the banner program presumably needs to construct it with false. That still needs checking elsewhere.

In the station, the count is taken before the banner starts. It is released by the callback for the banner's end, at Shutdown, or right away if the start fails. The release sits under a mutex and clears the held pointer, so the waiting thread and shutdown cannot release it twice. A test should pin the counts: three while the banner runs (the test, the station, and the held banner count), two after a kill, and one after the station stops.